The rendered screenshots of the main window always show an empty protocol, so the pictures in the documentation never show what a session looks like once a coach has done a few runs. The main window should be rendered with a plausible protocol already filled in. It should have several athletes, one of them with several attempts and the slowest one struck through, so that readers see the table as they will actually use it.

Right now mainWindow builds a TFormMain with a fake tick source (renderTick reading g_renderTick), calls ComPortOpen for the lock icons, and then locks the stop light barrier and picks the requested state. Nothing is ever timed, so the protocol table stays empty in every picture. Writing rows straight into the table would be brittle and could bypass whatever logic strikes the slowest attempt. The window already has TestKeysClick, which a coach uses to simulate the barriers. Driving that path produces real rows, splits and strike marks, the same way the program would.

My plan is to step g_renderTick by hand. For each run I press start (key 1), then three intermediate keys at quarter fractions of the final time, using key 3 at the half and key 2 otherwise, then key 5 at the full time, and then advance the tick by 5000 before the next run. Between athletes I set the editStartN2 spin box and call mResetClick. Athlete 1 gets one run, athlete 2 gets five, athlete 3 gets one. Afterwards I return to athlete 2 and finally leave the spin box at 4, so the next-number field looks natural.

One catch is the blocking timer after a stop. TimerGesperrtStop would otherwise hold the keys locked between runs, and no event loop runs here, so I set its interval to 0. I need to check that the lock actually clears under synchronous calls. This fill has to happen before mLockStoppLSClick and the state selection, so every rendered state includes it. A render test should pin down that the second athlete has five attempts with the 6340 one struck.